The page's snapshot and refresh carry every recent run whole, with full output and events. Each listing parses every stored record and writes it out again, which is slow and heavy for long outputs. The list should carry only run summaries without output. Searching output should still find matching runs.

Today the Storage class offers list(RunQuery), which parses every row into a models::Run, and the first unreadable row fails the whole listing. The runner's snapshot builds on full runs, so a page refresh carries the complete output and output events of up to 500 recent runs. Parsing and re-serialising all of that just so the page can draw a list is the cost I want gone. Rather than loading runs and stripping them in C++, I'll have SQLite do it. A json_set query over the same rows and order as kRecentRuns blanks $.output, empties $.details.outputEvents and sets $.outputOmitted. The stored text then goes straight into a RunSummary, with no parse and no rewrite. A row whose text isn't JSON will make SQLite fail the step, and that fails the listing.

Output search can no longer run on the client, so I need a second entry. It extracts $.output for the same rows, lower-cases the query with support::to_lower and matches each output with contains_lowered. Rows whose output isn't text are skipped. A negative started value becomes 0.

The runner must merge live runs over these summaries, add load and search_output, and switch updates to pushing only the unsent parts. Tests should pin down that summaries keep id, started and the other fields but drop the output. Search should match regardless of case and return only ids within the recent window.